When a name the library writes (through discard, opening a missing file for writing, or the first write to a unit) is a symbolic link, the library follows the link. A dangling link makes it create a file wherever the link points, outside the folder. A link to an empty file gets written through. A dangling link is not even cleared by discard. Each of these calls should leave a regular file of its own in the current folder and never make or write anything where a link points. Input files must still be read through links.

Today there are three write paths, and none of them looks at links. Opening a missing file for writing calls fopen with "ab". write opens the unit's file the first time through delete_contents and then fopen. discard checks std::filesystem::exists, calls delete_contents, and then either fopens "ab" or resizes to zero. fopen follows links, and so do file_size and exists. A dangling link therefore makes file_size fail, delete_contents reports true, and "ab" creates the target outside the folder. A link to an empty file has size 0, so nothing is deleted and the text is appended into the target. In discard, exists on a dangling link is false, so the call returns early and leaves the link in place. Only a link to a file with contents behaves well: std::filesystem::remove deletes the link itself, and the file is then made anew.

What I want is one routine that every writer uses. It should delete whatever stands under the name, whether a file, a link or a FIFO, and then create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, so that a link is never followed at creation. This keeps the existing rule that written files are made anew rather than truncated in place, because of ext4's flush on close. I also drop the size check, so even an empty file is unlinked and recreated. That costs nothing and removes the case the check got wrong. The fd is wrapped with fdopen "wb" so the rest of the writing code keeps its FILE*. The other route would be to patch each caller with symlink_status checks. That would still leave fopen following links and would spread the logic across three places, so I fold it into one function that replaces delete_contents.

The one case that still needs truncating in place is an entry that cannot be deleted, such as a file in a folder the user may not write. discard handled this before with resize_file. In the new routine, if the unlink failed for a reason other than ENOENT and the exclusive create fails, I open the existing name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. I keep the descriptor only if fstat says it is a regular file. O_NONBLOCK keeps a FIFO from hanging the open, and the regular-file check rejects FIFOs and devices. If unlink succeeded but the create still fails, the routine returns null and the caller raises its existing fatal message. O_CLOEXEC goes on both opens.

discard has to notice a dangling link, so its existence check moves to symlink_status. Otherwise its body becomes a call to the new routine followed by fclose. The failure message stays "cannot clear". The open and write paths simply swap their fopen calls. When open meets a link to an existing empty file it probably takes the read branch and leaves the name alone, which is fine as long as nothing is made outside. The new code brings in fcntl.h, sys/stat.h, unistd.h and cerrno. Those are POSIX headers, so whether other targets build this file still needs a look.

There is a window between unlink and the exclusive open. If something reappears under the name in that window, O_EXCL fails and the call reports an error; it never writes through the new entry. I accept that outcome.

The tests should place a dangling link, and separately a link to an empty file outside the folder, under the name used by each writer: discard, open of a missing file, the first write, and discard followed by a write. Each case should check that the outside folder's listing and sizes are unchanged, and that the name is now a regular file holding the expected text. One more case should check that a link to a file with contents is replaced while its target keeps "old", and that an input file is still read through a link.